The log viewer shows file names, item names and folder paths as they are. Qt can treat some of that text as rich text and render it as markup. Then the failure and count labels, the window title built from an item name, and the cell tooltips can show formatting, or drop characters, instead of the real name. These places should always show the literal text the user's files and items contain.

Right now LabelFailures and LabelCount are plain QLabels with the default text format. Qt's auto-detection can decide that a string such as a log file name is rich text. The window title in ShowLogs joins the translated prefix with swh::QStringFromCp932(*itemName) and passes it straight to setWindowTitle. Qt's title handling gives some characters special meaning, probably the "[*]" placeholder, so an item name containing one is altered. In the model, data returns the same string for every role, including the tooltip role, and tooltips are rich-text-detected too. The cause is the same everywhere: user-controlled text reaches a widget that may interpret it.

For the labels I'll set Qt::PlainText, which is direct and covers whatever text is set later. Escaping each string at the point it is set would be easy to miss. The title and tooltip cannot take a format flag, so I'll use the shared helpers in gui/qt/PlainText.h, PlainWindowTitle and PlainToolTip. That header is new and needs to exist. The untitled branch stays a fixed translated string. In the model each column now sets a local text value, and only the tooltip role gets wrapped, so the display role stays raw. Tests should check that an item name with markup-like characters comes back unchanged in the title and the tooltip, and that the labels report Qt::PlainText.